The monitor reads every server variable (map, time limit, maximum players, mod scores, game type) by searching the raw status reply text again each time. The reply string has to be passed through every scoring function for this. A plain text search can also match the wrong key, because one variable's name can be the tail of another's. Quake 2 and Quake 3 also name the player limit differently ("maxclients" and "sv_maxclients"). The status should be read once, and the player count, time limit, Osp/tourney scores and team sums should all come from that reading.

Right now each reader takes the reply string and calls getServerVar with a key. updateCountsAndLimit, readOspCtfScores, readTourneyTeamScores and readOspScores do this, as do the callers that hand them the reply: readModScores, detectGameType, ospScoredGame and addTeamSums. Every lookup is a fresh text search over the whole datagram. The reply handler already had to work around this. It searched for "\gamename" with its leading backslash so that "com_gamename" would not hide the mod name. That shows the substring lookup is fragile. The team sums have a similar weakness: addTeamSums rebuilds scores and pings from the display rows' text through columnNumber, not from the player data itself.

The cause is that the reply is never turned into structured data. So the fix is to read the status once into a ServerStatus on the App, with named variables and parsed players, and to have these readers take only App. Each getServerVar call in these readers, except the player limit's, becomes app.status.variable, which I expect to match the whole name. I could keep threading the string and add more backslash-prefixed keys, but that leaves every caller carrying the reply and every key open to the same mistake. Reading once also lets these readers work from the status alone, with no raw text.

The player limit is the one key these readers use whose name really differs by engine. An exact lookup of "maxclients" would miss Quake 3's "sv_maxclients". So I add a small helper that takes the first variable whose name ends with "maxclients". It returns a static empty string when none is present, so the reference it returns stays valid. If a server publishes more than one name ending that way, the first in status order wins. The time limit keeps its fallback: when its leading number is zero, the limit becomes "20". The Osp logic is unchanged. "Starting" still yields the time limit plus ":00", and "Timelimit" still yields "INT". A tourney side score without its "-" still leaves blue alone.

Several other places have to change with this. readModScores, detectGameType and ospScoredGame drop their reply parameter. So does the ospPhaseRules follower passed to callFollower. addTeamSums checks Score_A through the status and sums the numeric score and ping of app.status.players, not the row strings. The header declarations must match, and the server_vars include is no longer needed in these files. I still need to check whether any other caller passes the reply into these functions.

Tests should pin down several cases. playersMax must come out right for both a Quake 2 reply with "maxclients" and a Quake 3 reply with "sv_maxclients", and must be empty when neither is present. A zero or missing time limit must become "20". OSP Score_Time must map correctly for "Starting", "Timelimit" and ordinary times. Tourney Score_A/Score_B must split correctly, including a score with no dash. A blank Score_Red must fall back to Quake3TeamGame. Team sums must still add red and blue frags and pings the same way from the parsed players.